When a directory cannot be listed during a scan, the error line only says the open failed and gives no reason, so users can't tell a permission problem from a missing path. The line should also say why it failed. Separately, entries under an excluded directory, or entries that match the exclusion rules themselves, should be marked as excluded as they are admitted to the tree.

Right now ScanEntries reports a failed ListDir with LoadString(IDS_OPEN_FAILED) alone, so the cause is lost. The tree writer and content classification are getting FailureText(IDS_OPEN_FAILED, errno) so they can include the reason, and the directory scan should use the same text. The catch is that errno has to be read right after ListDir fails, before anything else can overwrite it. Calling FailureText directly inside the ErrorLine argument takes care of that. The later open failure in AdmitChild still uses plain LoadString here. That may be worth reviewing, depending on whether errno still describes that failure by the time the error is reported.

AdmitChild also needs to set m_bExcluded on each child. A child is excluded if its parent is, so exclusion carries down the tree, or if ctx.exclusions.Matches returns true for its path. I pass whether the entry is FT_DIRECTORY because a rule might only apply to directories. I set the flag before the special-words check so that every admitted child has it. Tests should pin down two things. First, an unreadable directory should produce an error line that includes the errno reason. Second, a file nested under an excluded directory should be marked excluded even when it doesn't match any rule itself.